Several source lines run past the project's configured column limit, for example the anchor lookup in FillContents, a heading-paragraph check, a test lambda and a test-case table entry. They should be wrapped to fit the formatter's width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FillContents, the line that picks the anchor item for each contents node is a single long expression. It checks that node.anchor is at least 1 and below made.size(), then takes made[size_t(node.anchor)], and otherwise gives nullptr. That one line is wider than the column limit the formatter expects. Probably the same width check also catches the heading check in TBothEditor::IsHeadingParagraph, the components lambda in the pagination test, and the CtrlJThenCtrlDigit typed case. So I am re-wrapping all of them the way the formatter would, not only this file.

I am only moving the initializer expression onto a continuation line after the equals sign. I leave the ternary and its bounds exactly as they are, so the ChildOf and other placement branches get the same anchor as before. I am not splitting the expression into a helper or an if statement, because this is purely a formatting pass. No new test is needed; the existing contents-tree tests should still pass unchanged.